The memory benchmark, which opens a clip and converts it repeatedly to watch the heap, still reaches straight into ConverterDialog's internals. It calls its slots, reads its busy flags and clip list, writes its output settings in place, and sets the status line through a private helper. The dialog's state is meant to stay its own, and the tests now drive it through its controls and public queries. The benchmark should do the same. It should open the clip, choose the output file and press Convert the way a user would. Its wait conditions, output and results should stay as they are.

Right now the benchmark calls dialog.OnOpenVideo() and dialog.OnConvert() directly. It polls dialog.openingVideo, dialog.converting and dialog.statusLine->text(), checks dialog.clipList.count, and assigns dialog.outputSettings.outputName in place. Between runs it clears the status with dialog.ShowStatus(QString()). All of this depends on the dialog's members being reachable from outside. The test files are moving to id-based control lookups, and to queries like isOpeningVideo(), isConverting() and videoClips(). With that, those members are probably no longer meant to be touched, so the benchmark has to follow.

For the buttons, I'll look up the Open Video and Convert controls by MainDialogIds through platform::Control<QAbstractButton> and click() them. Going through the button exercises the same path a user takes, including whether the button is enabled at all. That's closer to what a memory measurement of real use should cover than calling the slot. The tests have a Press helper in their support code, but the benchmark probably shouldn't link test support, so I'll use the platform lookup directly. That needs QAbstractButton and platform/dialog_template.h; I'll also sort the includes while I'm there.

The output file is the subtle part. settings() most likely hands back a copy, so changing outputName on it would do nothing. I'll take the copy, change the name, and give it back through UseOutputChoices, the same way the Options dialog commits a choice. I'll keep that in a small local helper, since it's the only setting the benchmark changes. The compression flag for the header line is then read from settings().

The status label I'll look up once, by kStatusLine, before the loop. The completion predicate needs it, and clearing it between runs matters. Without that, the next run's "Done." check would be satisfied by the previous run's text before the new conversion even starts. Setting the label's text to empty replaces the private ShowStatus call. The predicate otherwise keeps its meaning: not converting, not opening a video, and the status starting with "Done." within the same 300000 ms limit. If the clip doesn't open, the count check still reports "the clip did not open" and returns 2. Had it gone on, Convert would probably have been disabled and nothing would have run. It's worth running the benchmark once afterwards to check that it still opens the clip, converts each time and prints the same table. Any private member it still touches should fail to compile, which makes a good guard.